When the scenario test runner is run headless, every run prints the same warnings from the offscreen platform and the web engine: unsupported plugin features, graphics backend, sandboxing, XDG_RUNTIME_DIR. These bury what the scenarios actually report. The runner's output should carry only real findings, and fatal messages must still appear and abort.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty and prepares the web engine. Qt's default message handler then writes everything to stderr, including the fixed complaints the headless platform and the web engine emit on every run. Those lines are noise. Environment variables or a logging rules file would only partly help, because several of these messages are not categorized, so a rule cannot reach them. I'll install a message handler first thing in main, before any Qt object exists. It drops anything in the qt.webenginecontext category and anything whose text starts with one of a short list of known prefixes. Everything else gets formatted with qFormatLogMessage and written to stderr.

Fatal messages are never filtered. They are printed and then followed by std::abort, though Qt itself aborts after a fatal message once any handler returns. The prefix match is kept narrow so that real warnings from scenarios still come through. A test should check that a fatal message still aborts, and that unrelated warnings still appear.